The fake Skerrow service used in tests has no way to serve a listing that repeats itself, that is, a next page that answers with a page already listed. Because of that, nothing checks that the client gives up on such a listing at once, with a log line. Without the check, a repeating listing could be asked for again and again until the page bound. The fake should be able to serve such a listing, and tests should cover both personal and business accounts.

FakeSkerrow today serves children in pages of pageSize_ (default 200), with next links that can be pointed at another origin. Every page it gives is the true continuation, so a listing that loops is not reachable. A repeat could be scripted with Script, but the Skerrow paging follows next links whose content comes from the fake itself, so scripting whole page bodies would be clumsy. The other fakes (Box, Pellmoor, Fennick) are getting the same hook from a shared RepeatedPages helper in repeated_pages.h. I'll include that header, keep a RepeatedPages member beside pageSize_, and add RepeatPage(at, with) and ClearRepeatedPages() as inline forwards to Repeat and Clear.

The paging code in the fake probably still needs to ask repeated_ which start item to serve when it builds a page. Its next link then naturally repeats too. The test should set the page size to 3 with 7 files. It should repeat item 3 as 0 and item 6 as 3, in both account types. It should expect FAILED, the "repeats itself: an item already listed" log line and at most 3 GETs. After ClearRepeatedPages, a full listing of 7 should succeed.